The level meter gives no lasting sign that a channel hit full scale, so a brief clip is easy to miss. I want a clip lamp per channel that stays lit until cleared. I also want to clear one channel's peak and lamp on its own, without resetting both channels.

Right now ResetPeaks resets the Vumeter's LED peaks and zeroes PeakMemLeft and PeakMemRight in VuState. That is all it can do, and it always acts on both channels. The form is getting two latching clip lamps, lblClipLeft and lblClipRight, and the peak labels will be clickable to reset a single channel. So the reset path has to put the lamps out, or a lamp would stay lit after the user presses Reset. I'll add the lamp clearing to ResetPeaks and add ResetChannelPeak(Form, Channel). It uses LeftPeakReset or RightPeakReset, clears that channel's peak memory and puts out that channel's lamp. It keeps the same convention the meter callbacks use: 0 is left and 1 is right. Any other channel number does nothing except repaint.

I'll call Paint afterwards so the dropped LED peak shows at once. Doing the reset in this module keeps VuState private, which is better than letting the form's click handler reach into it. The header comment needs updating too. A test should check that a full-scale sample lights only its own channel's lamp at every bit depth, that a sample one step below full scale doesn't light it, and that clicking or resetting clears the lamp.